Centroid linkage spends too long finding each input row's first nearest neighbour and scanning panels during the merges. Today the initial neighbour search runs one row at a time, so every input row rereads all the panels below it. The panel store also lets holes from removed nodes grow to half the live rows, so each search reads up to half again as many lanes as it has candidates. I want the initial search to serve several rows per pass over the panels, and the store to keep searches closer to the live candidate count. Results must not change.

Right now ActivePanels answers one query at a time. computeDistances builds panelStarts_ from lane(p * panelWidth) for every panel covering the requested slots, sizes laneDistances_, and calls panelSquaredDistances for a single x. The linkage's setup loop calls nearestBelow(i) for every row, so row i streams all the panels below it by itself. That is quadratic reading for a quadratic job, but each panel value is loaded for only one query. The AVX2 kernel file is getting a four-query variant that loads a panel value once and uses it for all four queries. ActivePanels needs an entry point that feeds several query rows at once and returns distances laid out per query with a known stride.

I'm moving the panel-start gathering into a private collectPanels(slots) and keeping computeDistances on top of it. The new distancesToFirstSlots(xs, queries, slots, stride) collects the panels, sets stride to panelStarts_.size() * panelWidth, resizes laneDistances_ to stride times queries, calls panelSquaredDistancesForQueries, and returns the buffer. Query q's distance to slot j is then at q * stride + j. Padding lanes past `slots` in the last panel still get computed, and the caller has to ignore them, the same as in the single-query path. Reusing laneDistances_ means the returned pointer stays valid only until the next computation. The caller in the linkage, initialNeighbours, works in blocks of four and handles the few rows inside a block pairwise. It depends on slot j still holding row j at startup, which holds because no removals have happened yet.

Separately, I'm tightening compaction. remove currently compacts when 2 * holes_ >= live rows (nodes_.size() - holes_). I'm changing that to 4 * holes_. Compact then runs more often, but every search pays for every hole, so fewer dead lanes should probably win overall. Capacity has to follow the new bound. The constructor's nodes * 3 / 2 slack becomes nodes * 5 / 4, still plus 2 * panelWidth and rounded down to whole panels. The header comment should say a quarter, not half. I should check that append never runs past capacity_ when holes sit just below the threshold while new clusters are appended.

Tests should pin these down. The multi-query distances must match the single-query computeDistances exactly for every query and every slot below `slots`, including when `slots` is not a multiple of panelWidth and when queries is less than four. The linkage output must stay identical to before, including the tie rule that the first strictly closest row wins. A long removal sequence should also exercise compaction at the new threshold without overflowing capacity.